The instruction decoder and the other disassembly modules take the application's whole run state (RunState from app/run_state.h). As a result the disassembler core depends on the application layer. It cannot be built, reused or tested on its own without pulling in app-level headers. We want the decoder, operand naming, data-range writing, image areas and auto-labelling to depend only on a disassembly-level context. That context would carry the image, labels, areas, cross-references, pass and decoder state, and settings. The layering should then run one way, with the app depending on the disassembler and not the reverse. Disassembly output must stay exactly the same.

Today every function in this decoder file that reaches the run state takes a RunState reference. That covers fetchBytes, registerText, decodeImmediate8, nameCaseEntry, decodeInstruction and the public decodeStep. The file includes app/run_state.h to get it. The same is true of operand_naming, the data-range writer, the image-area writer and the auto-label code. Yet what these functions touch is narrow: run.image, run.pass, run.line, run.decoder, run.labels, run.areas, run.xref and run.settings. In this file decodeInstruction binds run.settings to a RunSettings reference. So the dependency on the app layer is wider than what the code uses, and it points the wrong way.

I will introduce a disassembly-level context type in disasm/disasm_context.h and use it in place of RunState across the disasm modules. The settings it carries get a disasm-level name, DisasmSettings, so decodeInstruction's local becomes a DisasmSettings reference. I am keeping the parameter name `run` everywhere. Renaming it would touch every line of every body and hide the real change, and the member names it reaches stay the same. One alternative is to hand each function only the pieces it needs, such as image, labels and pass. That would explode the signatures of helpers like nameAddressOperand, labelAt and requestAutoLabel, which use several members at once, so a single context struct is the simpler boundary.

The change has to be consistent across files. Shared helpers are called across these files with the same object: symbolLabelAt, nameAddressOperand, requestAutoLabel, labelAt, areaRelativeName, writeDataRange and writeImageArea. If any one of them still takes RunState, the call fails to compile. Their headers must switch together, and I still need to check every header declaration for those functions. The app side then has to own or build a DisasmContext and pass it to decodeStep and the other entry points. RunState probably ends up holding the context, and I need to look at how the app code currently reaches run.settings fields such as labelOffsets. The context must hold everything that is read here, including pass.coveringInstruction, pass.outputPass and the decoder state, so no behaviour moves.

Because this is a pure retyping, the logic to verify is unchanged. That covers the fetch clamping to the smaller of image.capacity and data.size(), the analysis-versus-output split on Text and pass.outputPass, and the label-use marking. Tests should pin that a disassembly run produces byte-identical output before and after. That includes /lo label offsets, CASE2 tables, string and bitmap data areas, and cross-references. I also want a disasm-only test target that compiles without any app/ header. That check is the actual goal of the change.